The upgrade tests and the demo database writer each keep their own hand-written copy of the list of tables the editor defines, and these copies can drift from the real schema definitions. Coverage is also thin. Only one detection column per table is exercised. The failure test only covers a rename that fails at once, not a failure partway through a table rebuild. The full demo upgrade checks just three tables. I want one authoritative table list that every consumer uses. I want every detection column tested, mid-rebuild failures shown to roll back cleanly, and the upgraded demo database checked table by table with no leftovers.

Right now `CurrentSchemaSql` in the upgrade tests builds the current database from a local array of name/schema-function pairs plus a loop over `LevelTables()` with `LevelTemplate()`. The demo tool's `main` repeats almost the same array, minus StdItems. Three copies of the same fact, if I count the schema module itself, is how a new table ends up created in one place and forgotten in another. I'd rather have the schema module expose every defined table with its schema pointer, level tables last, and have the tests and the demo writer just iterate it. The demo writer skips StdItems by name because it has already created and filled that table.

`DetectionColumnsAndQuestions` drops a single column per table: Star, TaijiExp, NewSpell, Tenacity, SacredRate. The upgrade decides a table is outdated by looking at several columns, though. If one check were wrong or missing, nothing would catch it as long as the last one still fired. So each case gets a list of its detection columns. For every column, the loop rebuilds a fresh current database, drops that one column, answers Ok, and expects the question and success texts. It also expects the table to end up equal to its schema. The failure message carries `table.column`, so a broken entry is easy to locate.

`FailingStatementLeavesTheTableUntouched` only blocks the rename with a pre-existing `_Monster_old`. That fails on the first statement, before anything has changed, so it says little about rollback. The harder case is a failure after the rename and the new CREATE have already run. An old Goblin_YaoDan with only Lv and Exp, holding two rows at level 1, does that: Lv is the key in the new table, so the copy step hits a UNIQUE violation. I'll call `RunSchemaUpgrade` directly and require a `DbError` whose message mentions UNIQUE. After that, the original two columns and both rows must still be there, no table matching `%old%` may remain, and the prompt must have recorded nothing. That last point probably means this upgrade step shows no question of its own, so an empty record also rules out a success message. I keep the immediate-rename case afterwards. First I restore a current Goblin_YaoDan so only Monster is outdated. The Monster check is then simply that the row and its two columns survive.

For the CLI run on the demo database, I'll compare every defined table against its expected columns rather than just StdItems, Monster and Suite. I'll also assert that no `_old` copy and none of the demo's TBL, Demon or New leftover tables remain. The underscore must be escaped in the LIKE pattern.

The GoldShop check exposes a demo-data problem. `InsertRow` converts strings to the code page. GoldShop is declared VARCHAR, so it stands for a newer release's table that never held code page text. Writing code page bytes there is wrong, and the Unicode step presumably leaves VARCHAR tables alone. So the demo inserts the name as UTF-8 SQL text, and the test expects to read back 元宝.

While touching `InsertRow`, I want it to stop hand-rolling prepare, bind, step and finalize. The private `Stmt` class in the data-set code already does this and binds doubles, which `InsertRow` currently truncates to integers. Moving it out as a shared `Statement` lets the data set and the demo writer both use it. `InsertRow` keeps only its special case of binding strings as code page text and hands every other value to `Statement::Bind`.